When the program exits while the terminal has stopped taking output, it can still hang. The shell's terminal modes come back, but the last messages printed to standard error, which is the same terminal, can block and hold up the exit. Separately, a stop signal that arrives during a write is only noticed if the write fails as interrupted. If the write just comes back short, the remaining output is still written the normal, waiting way. Stops and exits should never hang on a dead terminal.

Today `send` checks `stopped()` once before the loop, and again only when `write` fails with EINTR. A signal that lands after some bytes have gone out usually makes `write` return a short count rather than fail. The loop then keeps writing normally and can wait on POLLOUT or block, even though a stop is pending. I want the check at the top of every pass, so the remainder, `bytes.substr(done)`, is handed to `send_while_stopping` however the write was cut short. This also covers the first pass, so the separate check before the loop and the EINTR-specific check both go, and a plain EINTR with no stop still just retries.

In `leave_terminal`, the stuck case already skips `endwin` and puts `shell_modes_` back directly. But the descriptor is left as it is, so a later write to standard error can block forever. I will restructure it so the healthy path calls `endwin` and returns. The stuck path restores the modes when `have_shell_modes_` is set, then reads the flags of `out_fd_` and adds O_NONBLOCK, skipping the change if F_GETFL fails. This probably reaches standard error only when both share one open file description, which is worth checking. A test should pin three things: a short write followed by a stop sends exactly the unsent tail through the stopping path; a stuck exit restores the modes and leaves `out_fd_` non-blocking; a healthy exit calls `endwin` and leaves the flags alone.